The song's headers now live under the engine's sequencer and song directories, and the song no longer exposes its channels, conductor, aux channel, instruments, voices, samples, wave tables and effects as plain member arrays. Code reaches them through the song's accessor functions instead. This song test file still includes the old flat headers and indexes those members directly, so it no longer builds. It needs to build against the new layout and reach song storage the way production code does. Every existing assertion should keep its meaning and expected values.

Today the tests include CInstrument.h, CSample.h and CWaveTable.h from the flat include set. They poke at the song's storage directly: song.channels[i], song.conductor, song.auxChannel, song.instruments[n], song.voices[n], song.samples[n], song.waveTables[n] and song->effects[31]. The checks cover sizing after Create, channel and conductor lookups, instrument and sample growth, tempo rescaling of channel waits, and the block renderer's pieces and play state.

The cause is the restructuring elsewhere. The headers now sit at engine/sequencer/Instrument.h, Sample.h and WaveTable.h, next to engine/song/Song.h. CSong's own methods such as ResetChannels, SetTrack and LoadEffect now go through Channels(), Conductor(), AuxChannel(), Voices(), Effects(), MasterEffect() and MasterSlot() rather than the raw members. The device code casts a SongRecord to CSong, and its public getters hand out ChannelRecord, VoiceRecord and similar types. That suggests the stored fields now belong to a record base, with CSong offering typed views over them. Indexing the old names directly either no longer compiles or would go around that typed view. So the tests should switch to the accessors and the new include paths.

I could keep direct access with casts or friend access in the tests, but that would tie the tests to storage details the production code itself no longer touches. Going through the same accessors means the tests exercise the interface CSong actually uses. The scalar fields like channelCount, instrumentCount, sampleCount, samplesPerTick, playState, channelsSuspended and busy stay as they are. So does song.attachments, which keeps being indexed directly together with GetAttachment, because nothing about those members changes here.

The delicate parts are the identity checks. GetChannel(-1) and GetChannel(-2) must equal &song.Conductor(), and GetChannel(1) must equal &Channels()[1]. GetEffectPlugin(31) must equal &Effects()[31], and FindInstrument must return &Instruments()[0]. Those only hold if the accessors return references or pointers into the live storage, never copies. Indexing with [i] also has to step over concrete CChannel, CVoice and other elements with the right stride. That is probably why the accessors return the concrete types.

The growth tests need care as well. After AllocInstrument grows the table to 33 entries, and after AllocSample grows samples to 64, a voice's instrument or sample pointer must still equal &Instruments()[0] or &Samples()[5]. The test therefore has to call the accessor again after the growth and not hold a pointer taken earlier. The accessor must reflect the reallocated array. Writes like Voices()[0].state = 1 and Conductor().stream = ParkedStream() have to land in the real objects, or FindFreeVoice and the renderer will not see them.

Other code moves along with this file. The song implementation, the sound device and the live and record device tests switch to the new headers and accessors in the same way, and any remaining users of the old names probably need the same treatment. The assertions themselves stay put. Channel numbers, a voice limit of 16 per channel, 0 for the conductor and 8 for the aux channel, wave table counts and values, instrument growth by 32, samples keeping their length of 100, and waits rescaled by 193/96 with the INT32_MAX clamp should all pass unchanged. The renderer pieces of 960, 480 and 2656, and 4096 for a parked conductor, should too. That pins down that the accessor layer changes nothing in behaviour.